The detail view behind a bilan row should list every placement that row stands for, not only the ones it counted plus the "Indisponible" ones. Lines whose motif is "HTS" stay out. A school's "Indisponible" placements stay listed even though they count nothing, so users can check a row against its figure.

Today the contract of bilanDetails returns, in date order, the placements a row counted. For a substitute or a school it also returns the "Indisponible" placements the row met. For a day of the alerts it returns the empty motif lines, and for the comparison it returns nothing. Any placement that belongs to the row but is neither counted nor "Indisponible" stays hidden, so the details can look incomplete. I am widening the rule to every placement the row stands for, except those whose motif line is "HTS". I exclude on the motif rather than keep adding special cases, so the rule stays simple to state. A school's "Indisponible" placements remain listed without counting, the alerts and comparison cases keep their current behaviour, and UnreadableWeekFile is still thrown.

The implementation of bilanDetails probably needs its filter rewritten to match this comment. Its callers and tests likely assume the old set and need a look. A test should pin down four things. A placement neither counted nor "Indisponible" now appears. An "HTS" line never appears. A school's "Indisponible" placements appear but do not change its totals. Date order holds.